The names file given in the options is read again when the ranked table is built, even after the program has already read it while checking the input tables, before any output folder is made. It should be read once, and that one read should serve both the check and the table.

Right now the RankedTable constructor builds its own NameBook from options.names whenever that option is non-empty, and it keeps it in a unique_ptr. The earlier checking step in runProgram is becoming a function that also reads the names, so the file would be parsed twice. I'm giving the constructor an optional shared_ptr<const NameBook> that defaults to null. When one is passed, the table uses it. When none is passed and options.names is non-empty, the table reads the file itself, so callers that pass nothing keep working as before.

names_ becomes a shared_ptr<const NameBook> because the caller keeps its own copy as well. It stays declared before knownMothers_, since readKnownMothers takes names_.get(). runAnalysisWithTable needs the same defaulted parameter so it can pass the names through. The header comment should say that the names passed are the ones already read from options.names.

Tests should cover two cases. First, a NameBook that is passed in is the one actually used. Second, with no NameBook passed, the file is still read, and a bad file still throws RunFailure naming the file and the line.